When a grid is grouped, the group totals go stale after some bulk operations. Loading values with LoadFromArray or LoadFromBlock, or cutting rows off with SetRowCount, leaves the aggregate rows showing the old sums until something else forces a regroup. Users should see group totals that always match the underlying rows, whether a cell is edited or values arrive in bulk.

Single-cell edits and row changes already keep group aggregates current; an existing test checks that. The bulk paths differ. LoadFromArray marks each touched cell changed and then calls RelayoutAndRedraw. LoadFromBlock fills rowsDone and colsDone and then does the same. Neither tells the grouping layer that data under a group moved, so the aggregate rows keep the old totals. When SetRowCount shrinks the grid, it truncates rows_ and may reset the current cell, but the removed rows' amounts stay counted in their group's total. The growing branch inserts blank rows, which presumably add nothing to a sum, so I leave it alone. The fix is to call GroupedRowsChanged in each of the three places: right before the relayout in the two loads, and at the end of SetRowCount's shrinking branch. The single-edit path probably already goes through that notification, so it should refresh the group rows the same way. I would rather not recompute aggregates per cell inside the loops, which would cost far more on large loads.

The test groups the Sales data on column 1 and sums column 3. It checks the north group reads 19. It loads a one-element SafeArray into r3's amount, expecting 112, then a one-by-one ValueBlock of doubles into r1's amount, expecting 152. Finally it reads the last row's group and amount, shrinks the count by one, and expects the group total to fall by exactly that amount.